The error and warning badges in the diagnostics list are painted in one fixed red and one fixed orange, whatever the palette. On a dark palette they stand out badly against the dark ground. They should keep their hues but use shades suited to whether the palette is light or dark.

Today errorIcon and warningIcon each build one static QIcon. The fill colour is hard-coded as QColor(200, 30, 30) with a '!' glyph, or QColor(220, 140, 0) with a '?' glyph. They never look at the palette, so a dark palette, such as the Fusion one that VARNEL_PALETTE=dark sets up, gets the same light-palette badges. Other panes are being adjusted for dark ground through palette_colours, and this list should follow suit.

I keep the lazily built statics but make two per kind, one light and one dark. The fill comes from badgeColour(severity, dark), and palette_colours::isDark on QGuiApplication::palette() picks one each time the function is called. Building both up front on first use is cheap, and the returned reference stays valid. I still need to check that badgeColour is defined in this file's namespace, or add it, and that palette_colours and QGuiApplication are included. One limit: items already showing an icon keep it if the palette changes at runtime. A test should pin down that the light and dark badges differ, and that isDark selects the right one.